A member who pastes many chat lines at once, or floods a room, can swamp everyone else in it. The server should pace each connection's chat lines. A burst should be let through at a bounded rate, so the lines arrive later, but none of them should be dropped or reordered. Operators need to be able to tune this pacing or switch it off through the config file. Today there is no such pacing.

The server now reads flood settings from the config. Lines per second, line burst, bytes per second, byte burst, a cut-after time and an on/off switch are parsed and validated. The loopback tests have to reflect that. The existing HostileClientsNeverHurtTheOthers test has "good" flood the room on purpose so that slow's send queue fills up. With pacing on, good's lines would be held back and slow's queue might never fill, so the test would stop checking what it is meant to check. I turn flood control off for that one test. I don't loosen the limits instead, because turning it off keeps the test's intent clear and keeps it independent of the default rates.

Next, I want a test that pins down the pacing contract itself: paced lines are delayed, never dropped or shuffled. I set linesPerSecond to 10 and lineBurst to 3. Ann enters the Lobby and sends 15 encoded chat lines in a single raw write, which exercises the decoder's handling of many records in one read. She then collects every kChatLine reply. A reply's list can carry more than one line, so I append each list as it comes. The test requires exactly 15 lines, in order, "ann: 0" through "ann: 14". At 10 lines per second after a burst of 3, the last lines probably take about a second to come back. That should fit inside the receive timeout, but I still need to check it.